Import and export of calendar events only work against an SQLite file. On a shared Postgres server they fail, because the SQL they rely on is SQLite-only. Older calendars made before import existed also lack the tables that import needs. Import should work the same on both engines and should add any missing tables on first use.

Today the query module builds the imported-events and calendar-identity tables with SQLite-specific SQL. eventStart is declared as TEXT, the ids come back through last_insert_rowid(), and recordImportedEvent uses INSERT OR REPLACE. Of that, last_insert_rowid() and INSERT OR REPLACE do not run on Postgres. I am moving table creation next to the database setup code as addExchangeTables. On Postgres it uses timestamp without time zone for eventStart, since the literal() comparisons there probably expect a real timestamp. It first counts the two tables in the engine's catalog, matching on lowercase names because Postgres folds unquoted identifiers, and returns early if both exist. Otherwise it runs the CREATE TABLE IF NOT EXISTS statements.

The insert becomes a plain INSERT, so replacing a row now needs an explicit delete first, which is what forgetImportedEvent is for. The last id comes from the new Connection::lastInsertId. That means the import code still needs updating to call these and to add the tables at import time. Tests should drop both tables, then check that an import recreates them. They should also check staff assignment per added id instead of relying on a SQLite group_concat.